The check that every text of a shown window can be read looks only at what each label shows at the moment the check runs. Many labels show changing values: game numbers, the velocity, field and step counts, and progress lines that are only visible during a run. A window can pass the check with a short value and still cut off a wide one, such as a five-digit own-puzzle number or the largest step count. Tests should be able to give, for a label by its name, the widest values it can show, and the check should fail when any of them is cut off or drawn over another text.

A label named this way should be tried even if it is hidden when the check runs. A name that matches no label in the window should be reported as a fault. Otherwise a renamed label drops out of the check without anyone noticing.

TextFitProblems today walks the window and all its child widgets. For each visible one that belongs to the window it takes the texts from TextsOf, reports "cut off" when a text's Need rectangle does not fit inside its Room, and collects the shown texts. A second pass reports any two texts on different controls, with different strings, whose rectangles on the window intersect. Only the current text of a label counts, so the result depends on the state the test happens to leave the window in.

I want callers to pass a map from label object name to a list of values. The signature keeps a defaulted empty map so existing callers are unaffected, and TextFitReport forwards the map. For each value I set it on the label and measure it with the existing LabelText, and after the last value I put the label's own text back. LabelText already knows how a label lays out and fits its text, so there is no second measuring path to drift apart from the first. That needs a const_cast, because the walk hands out const widgets. It is acceptable in a test helper as long as the shown text is always restored. The "cut off" message moves into a small lambda that both passes use, so the wording stays the same.

Progress lines are shown only while something runs, so a named label is tried whether or not it is visible. Its widest texts join the overlap list only when the label is visible, because a hidden label cannot be drawn over anything. I still skip labels whose window() is not the one being checked, as the existing pass does. I keep a map of tried names. Any name left untried gets the fault "no label for the widest values of" followed by the name. That way a renamed label makes the test fail instead of quietly leaving the check.

The overlap pass needs care. A label in the map now contributes one text per value at the same place. Same-control pairs are already skipped, so those do not clash with each other. A label and its shadow are separate controls, though, and with different values in the two lists they would seem to overlap. When both controls come from the map with the same non-empty value list, I skip the pair, because they show the same value together. Pairs of plain texts keep the old rule, where identical strings are allowed to lie over each other.

The visible label is also still measured by the ordinary pass with its current text. That is fine: it is one more value, and it is checked against the same rules.

The test side has to build the widest values from real sources. Examples are the game number label formatted with the highest own-puzzle number, every velocity label, and the largest solver step count. The test passes them for the status window, the options window, the samples dialog and the own-puzzle editor. The test should confirm three things. A wide value that overflows its label is reported. A misspelled name is reported. A label's text is unchanged after the check runs.